Every preview render builds a brand-new escape image. The constructor zeroes both the count and fraction buffers on one thread before the worker threads overwrite every pixel anyway. Each frame therefore pays for fresh pages and a full single-threaded pass over them. The preview should be able to keep one image across renders and have the iteration write straight into it, with no redundant zeroing. The result must still be exactly the plain loop's image, and an old render must never leak through. The benchmarks should measure this reuse path.

Right now `EscapeImage` holds two `std::vector`s sized in the constructor, so every element is value-initialised to zero. `IteratePlain` and `IterateFast` each construct a fresh image and return it. That means every render allocates new storage and walks all of it once on the calling thread before the `RowDealer` threads fill it. The zeroing is wasted work, because both loops write every pixel. The allocation is also wasted when the preview renders the same size again.

I want to keep the by-value functions as thin wrappers and add `IteratePlainInto` and `IterateFastInto`, which take an existing image. A `prepareToWrite` method resizes the image and keeps its capacity. A plain `resize` would still zero any new elements. So I'll give the vectors an allocator whose no-argument `construct` default-initialises, leaving the new elements untouched, while the forwarding `construct` still handles explicit values. The constructor then has to pass explicit `0u` and `0.0f`, because it promises "every point inside" to callers that rely on zeros. Swapping the element type for a wrapper struct was an option, but it would change every access to `counts` and `fractions`. The allocator keeps them as vectors of plain numbers. `IterateFastInto` returns a bool for cancellation rather than an optional, since the image now belongs to the caller. On cancel, the image may be partly written and partly stale, so callers probably shouldn't display it.

The risk is that any pixel the iteration skips now shows stale data instead of zero. A test should fill a reused image with sentinel values, run both Into variants on each case, and require zero differing pixels against a fresh plain render, plus a matching size. The benchmarks should use reused images, keeping a fresh-image variant so the saving can be compared.